The conversion benchmark prints peak RSS as a bare number, with no target to judge it against. The writer's memory should stay small and flat however many messages there are, so the report should state the goal: under 100 MB, even for a million messages.

At the end of main the benchmark prints payload MB/s, the plain-write floor and the speed ratio against it. It then prints peak RSS as ru.ru_maxrss divided by 1024, which assumes the value is in kilobytes. The sibling append benchmark already prints its ratio next to "goal: at most 1.30". The RSS line has no such target, so a rise in memory reads like any other figure. I want the same line to carry the goal. A short comment should say why the goal is realistic: the writer keeps only a few bytes per message, and the B-trees live in the file. The lazy reading of allocation maps being added alongside fits that claim.

I considered making the program fail when RSS goes over the goal. I am keeping it as a report instead, because RSS accounting and the units of ru_maxrss differ between platforms. So main still returns 0 and only the wording of the line changes. To confirm the goal, I should run a conversion of 1,000,000 messages and check that the printed peak stays under 100 MB.